The media loader only accepts files whose extension it recognises, so common files are refused or given the wrong kind. Examples are WebM or Matroska movies, FLAC or Ogg sound, WebP pictures, and MPEG transport streams such as camera footage. A file that has been renamed, or has no extension, fares no better. Files should instead be classified by what they actually contain: moving picture, sound only, or still image. When a file cannot be used, the user should be told why: it is empty, damaged, missing, a folder, or not media at all. Today they get only a bare failure.

The existing tests in this file, such as ProbesMoviesAndSoundByExtension, show that the loader decides what an asset is mostly from its file name. That probably means a table of known extensions mapped to track types. A file whose extension is not in that table either fails outright or is never looked at properly. A file whose extension is wrong gets typed by its name instead of its content. On failure, the caller sees the error kind cannotLoadDuration and nothing more, so the app cannot tell the user whether the file is missing, empty, broken or simply not media.

The obvious fix would be to add webm, mkv, flac, ogg, webp and ts to the table. I don't want that. It leaves renamed and extensionless files broken, and it treats a WebM holding only sound as video. The container doesn't say what is inside; the streams do. So the loader should open the file, look at what FFmpeg finds, and decide from that. A decodable video stream makes it video. Audio alone makes it audio. A single still picture makes it an image with the loader's fixed still-image duration. The name can at most be a hint.

Failures need the same treatment. I'll keep the existing error kind, so callers that switch on it still work, and attach a human reason to the error. The reasons are: "the file is missing", "the file is empty", "it is a folder, not a media file", "it is not a media file" and "the file is damaged or unreadable". Those exact strings are what the test compares, so they become part of the behaviour.

The edge cases worth pinning down are these. A sound-only WebM must come out as audio, not video. A camera-style transport stream must be found as video, just like a plain one. A WebP is a still image, and its duration must be the still-image constant rather than whatever the demuxer reports. A FLAC copied to take.bin must stay audio, and a WebP copied to a name with no extension must stay an image. On the refusal side, a missing file gives the same reason whether its extension is known (missing.mp4) or not (missing.webm). A directory called folder.mov is a folder, not a damaged movie. Text saved as .mp4 and text saved as .xyz are both "not a media file". A truncated MP4 is damaged rather than non-media.

To test this I need real files in these formats, and the add-files panel test, the drop handler test and the image source test want the same ones. So I'll build the samples once in a shared test-support place. There should be a writer that drops a named sample into a folder, plus a set of broken samples. Each consumer can then check its own layer with identical bytes. The image side probably also needs to decode WebP for the picture to actually show, and that still needs a look.

In this file, one test loads every foreign sample and checks four things: the track type, that the asset name is the file name, that the duration is positive, and that images get the still duration. The same test then checks the renamed copies. A second test feeds each unusable path through a small helper. The helper checks that the kind is still cannotLoadDuration and returns the reason text, which the test then compares exactly.